The note explaining why picture controls are disabled for an "Original quality" copy format is created lazily, the first time the copy-format state is shown. It gets inserted into the bottom panel's grid from there, and only if that layout turns out to be a grid. The note should be a normal, always-present part of the bottom panel, hidden until a copy format is selected. This keeps the panel's layout predictable and defined in one place.

Right now ShowCopyFormatState checks whether lblCopyNote is null. If it is, it builds the label from a file-local kCopyNote string and parents it to chkDeinterlace's parent widget. It then qobject_casts that widget's layout to QGridLayout and adds the label at row 1, columns 0–2. So the label's existence and placement depend on whichever call happens first. The layout code in BuildBottomPanel knows nothing about it, and if the cast ever fails, the label floats unplaced. The header default-initialises the pointer to nullptr only to support this lazy path.

I'll move creation into BuildBottomPanel, next to chkDeinterlace in the same grid, at row 1 spanning columns 0–2. It keeps the same object name "CopyNote" and word wrap, and starts hidden. Then ShowCopyFormatState only toggles visibility. The tooltips for EditButton and chkDeinterlace can read lblCopyNote->text(), so the message lives in one place, and kCopyNote plus the QGridLayout include go away. The nullptr initialiser can drop too, because the label now always exists once the panel is built. That does mean ShowCopyFormatState must never run before BuildBottomPanel, which I should still check. A test should confirm the note is hidden at startup, appears only for a copy format, and that the disabled controls' tooltips match its text.